The MaskedTextSplitsAlike test builds pseudo-random PANs with arithmetic that overflows a signed int, which is undefined behaviour and can trip sanitizers. Once the value goes negative, the "digits" stop being digits. The generated PANs should be well-defined and contain only 0–9.

The generator in MaskedTextSplitsAlike starts from int v = n * 7919 + 13 and repeatedly does v = v * 31 + 7 across 12 digits, for n up to 2000. Multiplying by 31 twelve times leaves int range quickly, so the loop depends on signed overflow, which is undefined. In practice it wraps negative, and then (v >> 4) % 10 can be negative. That adds characters below '0' to the PAN, so the test is not exercising the digit-only track data it claims to. The comment about avoiding the start sentinel suggests the author cared about which characters appear.

I'll keep the same constants and recurrence but run it on a uint32_t seed with unsigned literals. Unsigned wraparound is defined, the shift stays non-negative, and % 10 always gives 0–9. The masked/wrong-digit loop over t1 and t2 stays as it is. Any other test using this pattern probably needs the same check.